The end-to-end tests cannot check what tolvane-cli does when its merge file cannot be written in full, the way a full disk would stop it. We need a way to run the CLI so that its file writes fail partway. Then we can test that the earlier merge file is never replaced by a cut one.

Right now RunCli forks, closes the extra descriptors, and execs the program with only its args and the optional whileRunning callback. Nothing in the child can make a write fail. Filling a real disk in a test is slow and fragile, and a fake filesystem would not exercise the real binary. The simplest way to stand in for a full disk is to cap the child's file size with RLIMIT_FSIZE after fork and before exec, since the limit survives exec. By default a write past that cap raises SIGXFSZ and kills the process. So I set that signal to SIG_IGN in the child, which also carries through exec. The write then fails with EFBIG and the program has to handle it, just as it would a full disk.

In the header I add a third parameter, fileSizeLimit, as a std::uint64_t that defaults to 0, with 0 meaning no limit. This keeps every existing caller unchanged, and the header now needs <cstdint>. The implementation casts the value to rlim_t and sets both the soft and hard limits. A new test should build a table whose merge section is larger than its dumps. It should pick a limit that lets the dumps be written but not the merge file. Then it should check for the error line, the second line saying the merge file was left as it was, and that the earlier file is unchanged.